When a shown track is a piano staff, its lower staff is drawn over the row of the next shown track, so the two overlap. Each following track should start below the whole piano staff, with the page height and current-track highlight agreeing.

PaintScore places each shown track at rowOrigin + n * s, where n counts shown tracks. A piano track, though, paints `staves` staves (two instead of one), and the next track still lands one spacing lower, right on top of the lower staff. The loop also stops at n < rows, which counts tracks rather than staff rows. I'm keeping n only as the index into GetNthVisibleTrack and adding a separate row counter. The counter sets rowY and grows by `staves` after each track. The loop bound becomes row < rows, so a track is painted only while its upper staff starts inside the area. The existing break on kNoShownTrack and the `stop` flag stay as they are.

Every other place that turns a track into a y position has to agree. UpdatePageSize should size the page from the number of rows, not the number of shown tracks. MarkCurrentTrackRow should find a track's row by adding one or two rows for each earlier shown track, instead of counting tracks. Those helpers decide "two rows" from the clef at measure 0. I still need to check that this matches how `staves` is worked out here, and how `rows` is computed in this function. A test should pin down that a track following a piano track is drawn two spacings below it, not one.